When the debug log file set for ChartBase::printDebugInfo cannot be opened, the line is dropped without any notice. Lines that cannot be added to the log should still reach standard error, along with the reason. Appending to the file should also go through the project's shared file writer, as other log and channel writers now do.

Today printDebugInfo picks stderr when the path is empty and otherwise opens the path with fopen in "ab" mode. It then writes the text and a newline. If fopen fails, it simply returns, so the message is lost and nobody learns why. The results of fwrite and fclose are never checked either, so a short write passes without notice. Every other append site in the project is moving to vxio::appendFile, and I want the debug log on the same path. I keep the stderr branch separate so nothing changes when no path is set, and I pass text plus newline as one append. When the append fails, I print the reason and the original line to stderr.

I must not route that failure back through printDebugInfo. The error-log writer in another file now reports its own failures through printDebugInfo, so that would recurse.

A test should point the path at a directory that cannot be written and check that stderr gets the reason and the text. It should also check that a writable path gains exactly one line per call.